A run taken from the cache should be plotted exactly like the run that first converted and stored it. Today it is unclear whether it is, especially for other y-axis settings such as 1 and 10. A cache hit that draws different curves would silently mislead whoever compares runs. The wanted outcome is identical curves, while a different comment still gives the hit its own curve in the same window.

The existing cache test, AConvertedRunIsCachedAndTakenFromTheCacheNextTime, only checks that a converted run lands in the cache and is reused. It does not check what gets drawn. I want to pin down that a hit produces the same curves as the miss that stored it. For each of the y-axis choices 1 and 10, I clear the cache with vado::clear_cache, set popup_yaxis, and calculate once with a comment ending in that axis. I then expect cache_lines() to have two entries. Next I change only comment_spect_diag and calculate again. The cache line count must still be 2, which shows the second run was a hit and not a fresh entry.

To compare the two runs I look up line objects whose Tag starts with "Diag" and contains the comment plus the axis suffix. The first match counts as that run's first curve. If no curve matches I record a failure and return handle 0, so the ASSERT that follows stops cleanly. XData and YData of the hit must equal those of the miss. Since the tags must be found separately, this also checks that a different comment yields a distinct curve in the same window. I finish each pass with expect_usable. If the plotting path differs between miss and hit, it probably needs a look and a fix elsewhere.